After Ctrl-C or SIGTERM the program can sit waiting on whatever it is still waiting on, and the user has no way to decide how long it should be given to finish before it leaves. We want a --quit-grace setting, in whole seconds, that can also come from ORVANDEL_QUIT_GRACE, is listed in the help, and rejects nonsense values.

Settings already parse a list of Option entries, and each one reaches its field through set(). apply() then passes those fields on to the parts of the host that use them, such as host::Log::setLevel. For the quit grace I follow the same path. I add an Option under "The terminal" next to --log-level, store the value in settings.quitGrace, and have apply() pass it to host::QuitSignals::setGrace in milliseconds. settings.quitGrace keeps the default, which the help text says is 2, and the help text says that a second Ctrl-C ends the program at once. The parsing copies the timeout branch: parseCount with an upper limit of 3600, and zero is rejected, because a grace of zero makes no sense.

The tests need to show that 0 and 3601 are errors, since both bounds come from that rule. The help test also needs to check that the flag and the environment name are both listed.